The main window loses work and tells the user too little. Closing the window, quitting, opening another DXF or reloading the current one simply throws away unsaved edits. "Zurück" and "Alles zurück" do nothing. The mouse wheel and middle button do nothing in the view. After loading, nobody is told that the drawing is in inch or what the import left out. Saving or loading a profile gives no confirmation. Dialogs start in the program folder rather than the drawing's folder.

The window should ask before unsaved changes are discarded and should offer working undo. The view should zoom with the wheel and pan with the middle button. The info line should report load and save results, and the processing run should end with a report.

Today closeEvent accepts the close unconditionally. info_Click asks only "Beenden ?". oefnen2_Click and Command9_Click go straight to the file dialog or the hand-over. None of them checks whether the drawing has unsaved edits. The session state apparently gains unsaved() and saved() markers, and savedxfm_Click in the commands file now calls saved() after a successful save. So I route all four exits through one helper, mayDiscardChanges. It returns true when nothing is unsaved, and otherwise asks msg::kDiscardChanges and accepts 'J'. In closeEvent a "no" must ignore the event so that the window stays. In info_Click, if the drawing is unsaved, the discard question replaces "Beenden ?" so the user is not asked twice. If the drawing is clean, the old question stays.

Undo needs a baseline. The right moment is the end of firstActivation, after any argument has been loaded. At that point I reset history_ with the session and the current labels_, mark the state saved and refresh the undo buttons. The history seems to store check labels alongside the drawing, so showCheckLabels now keeps a copy in labels_. Command6 and Command7 in the other file become real commands. aboutToChange, from RunFrame and ViewFrame, pushes onto the history.

The import account is read once, in a new takeAccount step at the end of startWithArgument. takeImportAccount reads the file beside the exchange file, and only if it exists does it replace s.state.import. The inch notice applies when the import declares inch and inchConverted is 0. That also sets inchQuestionPending, which wandel1_Click and the wizard clear. The notice and skippedText() go into a single info line, joined by spaces when both are present, because the info line holds only one message. If anything was skipped, the report window opens as well. Command4_Click asks about inch before the run with askInchBeforeRun. It wraps the frame in a ReportingRunFrame that collects a RepairLog and shows the report unless the run returned InvalidInput. Invalid tolerances already produce their own message, so a report in that case would be noise.

For the view, the middle button starts panning and records the press position. Each move then pans by the delta and moves the anchor, and the button release ends the pan. Panning has to skip mouseMove, otherwise the rubber band and the angle readout would react. The wheel accumulates angleDelta into wheelRest_ and zooms by whole notches of 120. That way high-resolution touchpads, which send small deltas, still zoom, one notch at a time. Like the zoom buttons, the wheel does nothing while dragActive is 1, because a redraw would leave the XOR band behind.

dialogFolder prefers the current drawing's folder, then lastFolder, then the program folder. I use it for opening, and in the other file for printing and saving. Profile save and load report success through fileNotice, using kIn and kFrom.

Tests should pin down several things. A close with unsaved edits and a "no" answer keeps the window open. An edit that is then saved closes without a question. Wheel deltas of 60 followed by 60 give exactly one zoom. No wheel zoom happens during a drag. A middle-button drag pans and never calls mouseMove. An inch account with inchConverted set produces no notice. Only skipped entities produce a report window after loading.